Searching events by title or notes is slow on big calendars. Today every candidate event has to be fully decoded from its stored iCalendar text before its title or notes can be checked, so a search that keeps only a few matches still decodes them all. The wanted outcome is that a text search reads just the title or the notes of each event and fully decodes only the events it keeps. Results must stay exactly the same as with a full decode.

LazyEvent holds an event either already decoded or as a slice of its source text plus a Decoder. The only way in is get(), which runs the decoder and keeps the first result stored atomically. A query that filters on title or notes therefore pays for a full libical decode of every event before it can reject any. The store is gaining an EventTextTest that queries run before they build an event, so LazyEvent needs a way to answer one text field without decoding.

I'll add an optional Prober next to the Decoder, defaulting to nullptr so existing constructors keep working. The quick reader passes its probeField. The new textField(field) method uses the decoded event if one already exists. If not, and there is a prober, it asks the prober. The prober's return type has three states. An outer nullopt means "can't tell", and then I fall back to get(). An inner nullopt means the event has no such field. Otherwise it is the value. I never store a probed value, so a later get() still decodes normally, and probing has no effect on the atomic pointer.

The risk is a probe that disagrees with libical. So the prober refuses quoted parameters, unknown escapes and empty values, and it skips properties inside nested components such as alarms. Tests should compare textField against get().title and get().notes for folded lines, escapes, alarms with their own SUMMARY, events without DESCRIPTION, and the fallback cases. They should also check that an event built from an Event, with no prober, still returns its own fields.